When one facade object runs several jobs in a row, a run that follows a larger job can come out differently from the same job run on a fresh facade. The guillotine, nested and n-stages engines behind the facade keep their memory from run to run, and something left over from the earlier, bigger job can leak into the later result. Results must depend only on the job and the run kind, not on what ran before. Otherwise a user who reuses one facade gets layouts that cannot be reproduced. This needs a facade-level test that catches the problem.

The facade holds engines that keep their populations, arrays and, for the nested engine, a guillotine start engine across runs. Nothing at the facade level checks that a second run on a reused facade matches a fresh run. The existing test, a_second_run_reads_its_own_sheets_not_the_last_runs, only checks that the second run reports its own sheets. It does not check that those sheets have the same values a clean run would give. Per-engine tests of reuse are being added alongside. They show the likely causes: per-part records left past the current count by a larger job, and run lengths of equal parts that a stale chromosome might carry. That is why the guillotine and n-stages decoders now get tests where they work out the runs themselves.

At the facade level I want a test that covers all three run kinds through the public path. It should load generated_job(60, 3) into a facade and run it, then load generated_job(30, 8) into the same facade and run again. The result must match a brand-new facade given only generated_job(30, 8). Going through the facade matters more than more engine-level tests. It is the path users actually take, and it exercises how load_job and start_run pass the job and sizes into the engines. The engine tests cannot see that part.

The comparison has to be strict, and it has to check every value read back. I'll write a helper, expect_same_sheets, that first asserts the sheet counts match. Then, for each sheet, it compares stock_index, waste_area and cut_length. It compares every piece on coordinates, rotation and part_index, and every waste on coordinates and is_trim. It compares every cut and relative cut on coordinates, thickness, level, extra and position, sharing one lambda between the two cut lists. The list sizes are asserted before each loop so a length mismatch can't index past the end. SCOPED_TRACE on the sheet index, and on the run kind in the test, tells me where a difference shows up.

One edge case: if the fresh run produces nothing, two empty results would compare as equal and the test would pass without proving anything. So I assert the fresh result is not empty first. The larger job has to come first, because it is the one that leaves records past the later job's counts. The two jobs also use different second arguments to generated_job, so the engines see a different problem on the second run and not just a shorter one.

The fixes themselves belong in the engines: the guillotine, nested and n-stages optimizers and their decoders. Their own reuse tests cycle through cases in the order 0, 2, 1, 0, 0. This facade test is the end-to-end check that ties those fixes together. If later code starts keeping more state across runs, it should fail here.